The exit Mach number check accepts any finite value greater than 1, however huge. An Me such as 1e151 passes validation and is handed to the design calculation, which probably cannot produce meaningful numbers that far out. We want Me to have a stated upper limit of 1e150, with 1e150 itself still accepted. Anything above it should be rejected as out of range, like other bad inputs. Every message about Me should tell the user the full accepted range: "a number greater than 1 and not above 1e150".

CheckInputs reads Me through ReadField and then rejects it as out of range unless std::isfinite(inputs.Me) && inputs.Me > 1.0. So only values at or below 1 and non-finite ones are refused. The accepted text for the field, "a number greater than 1", goes into every Me message: not-a-number, the decimal-comma hint, and out-of-range. That means the wording lives in one place. Any value up to the largest double gets through. Values that large probably drive some intermediate quantity in the nozzle or summary computation to infinity or NaN, and that bad value would then reach the output instead of being caught at input.

I am replacing the condition with inputs.Me > 1.0 && inputs.Me <= kMaxExitMach, where the constant is 1e150. I could keep isfinite and add a separate upper check. But an inclusive upper bound already fails for infinity, and both comparisons fail for NaN, so the isfinite call becomes redundant. One range expression is easier to read. I also update the Field's accepted string to "a number greater than 1 and not above 1e150", so the wording matches the bound exactly and shows up in all three kinds of Me message at once.

The edges I care about are these. 1 is still rejected. 1e150 exactly must be accepted and come through unchanged as Me. 1e151 must be rejected as out of range. "1e999" must still be rejected as out of range, which now happens through the upper comparison rather than isfinite. The N and Teta0 checks stay as they are.

In the tests, the existing expectations that spell out the Me accepted text need the new wording. That covers the "abc" case, the "2,4" decimal-separator case, and the combined message listing all three faulty fields. RejectsValuesOutsideTheirRanges should gain two checks: that "1e151" produces "Me = \"1e151\": out of range", and that Accepted on "1e150" returns Me equal to 1e150. Together these pin the inclusive boundary from both sides.